The lifeform grid's nearest-neighbour search asks every candidate lifeform for its own DistanceTo during the search. Each call touches that lifeform's memory, which lies away from the grid, so searches stall on memory. The search should read distances from the grid's own filed copies of position and energy. It must still give the right answer once a lifeform whose DistanceTo differs from the standard one has been filed.

Today the grid prunes on a filed position and an energy that may only be an upper bound. Every candidate that could win is then asked its DistanceTo. The owner calls Refresh, which skips the update when the energy has not risen above nEnergyBound. If the search is to compute the distance itself, presumably through a shared DistanceAt helper that CLifeform::DistanceTo now calls as well, the copy has to be exact. So the filed energy becomes the real energy, and Refresh has to update on any change of energy, not only on a rise. A subclass may override DistanceTo, and then the copy gives a different answer. I keep a grid-wide switch for that, AskLifeforms, which stays on until the next Build. IndexedPass turns it on for both grids when it admits a newborn of a foreign turn, a case that already sets m_bForeignNewborn. A per-item flag would cost more space in every item.

The test in this file should pin down both behaviours. A plain food sits at distance 3 and a CShyFood sits at distance 1 but reports 7. Before AskLifeforms, the search from the copy should pick the shy one. After it, the search should pick the plain one.